A push button's tool tip (for example "Go on" on the Go button) does not reliably appear when the mouse rests over the button. Tips on push buttons should show under the mouse like those on other controls, and the right tool should be reported as current.

Today setTip always registers a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip control subclasses the child to see its mouse messages. The push button probably handles its own mouse input through its own window procedure, so that subclassing does not get the tip shown. I will give setTip a relayed flag. When it is set, it leaves out TTF_SUBCLASS, and the button forwards its mouse messages itself. Other callers keep the subclassing default. The delete-then-add sequence with TTM_DELTOOLW stays as it is, so calling setTip again still replaces the tool.

For the button to relay, its procedure has to map its HWND back to its ControlView. find currently returns a view only when it is presenting. That check probably misses the mouse and paint messages that arrive before the flag is set, so I will drop it and match on the handle alone. Every caller of find now also gets views that are not presenting, and that still needs a look. A test should move the cursor onto Go and confirm that the tooltip becomes visible, that TTM_GETCURRENTTOOLW reports the button's HWND, and that the text reads "Go on".